Every test that needs the slow-filesystem share repeats the same two lines: declare a string, then skip with that message if the share isn't available. I want one short, uniform way to skip those tests, so that writing a new share test stays a one-liner and the skip message can't drift between copies.

Today each fixture's SetUp, such as HeldShare and KeptIds here and Share and SlowFsTest elsewhere, opens with a local `std::string why` and `if (!SlowFs::available(&why)) GTEST_SKIP() << why;`. Some standalone tests do the same. One of them spells it `testsupport::SlowFs::available`, so the copies already differ in how they name the class. I'll collapse this into a single macro, SKIP_WITHOUT_SLOWFS(), defined next to SlowFs in the test support header.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the enclosing function, so calling it inside a helper would skip nothing in the caller. The macro should fully qualify testsupport::SlowFs so it works whether or not a file has a using-declaration. It also needs to scope its `why` variable so it can't clash with a local of the same name. It must keep the same skip message. I'll replace every copy, including the ones in Rescan and Executable. Behaviour doesn't change, so the existing tests are the check: where the share is available they still run, and where it isn't they still skip with the reason.